The demo end-to-end test proves that a breakpoint set by name in the "Save" button's handler lands on the handler's line. It only checks this in the text dump of a headless debugger. Nothing checks that a debugger running in its GTK window on the display shows that stop. Users debug in that window, so the test should also check there. Once the symbol file is loaded and the debugger attaches, the Source window should highlight the handler's source line and put the green current-line marker beside it. Any failure should leave enough evidence to diagnose.

Today the test runs several quillwatch debuggers headless against the demo stopped in the 68K nub. For the first one it reads the Source window back from the text dump through SourceWindowShows. That checks the status pane's line number and the file text, but never the real GTK rendering. A Source window that failed to select the line or to draw the marker on screen would pass. I want one more debugger, started on the display, that loads the same symbol file and attaches while the demo is still stopped at the breakpoint. I then want to see what a user sees.

Reading the display needs two independent signals. First, the text view selects the highlighted line, and under X that selection is the PRIMARY selection. So `xclip -o -selection primary` should return exactly the handler's line. For the expected text I read the 1-based line saveLine from demo/DemoApp.c rather than hard-coding it. Second, I take the Source window's pixels. I count near-pure green pixels (red and blue under 40, green over 230) and treat 20 or more as the triangle. Then I sample a 120-pixel run to the right of the triangle's rightmost pixel, on its vertical middle row, and require more than 60% of it to be non-white. That second check catches a selection that exists but is not painted.

DeviceWindow::Snap already does the GDK capture, with X errors trapped so a vanishing window fails a step instead of killing the test. I'll lift that into a free SnapWindow function and have both classes use it. It should also read the drawable's size, because unlike the device window I don't know the Source window's size in advance. The snap code now writes through width and height pointers, so DeviceWindow passes its own members. That should behave the same as long as they already match the window, but it is worth a glance.

To find the windows, I search for the visible window of the child's pid titled "Vantor Debugger" with xdotool. Then I walk `xwininfo -tree` for the child named "Source" and parse its hex id. Typing goes to the frame with `xdotool type` followed by a Return key. Single quotes are escaped for the shell, everything runs under `timeout`, and I assert the exit status. Before snapping I raise the frame, since other tests may put windows over it. The child is given its own directory and log with leak detection off. On failure the message includes the selection text actually seen, the debugger's log, the counts, and a PNG of the snapshot saved into the test directory.

This block must sit after the first headless debugger ends and before the next one steps. Otherwise the demo would no longer be stopped at the handler's line. Both checks go through Wait, because the selection and the drawing arrive asynchronously after `att`.

The test pins down three things. After `load` and `att` on GTK, PRIMARY holds exactly the handler's source line, a green marker is drawn, and the text next to it is highlighted. The header comment should also say that the Source window is checked both in the headless dump and on the display.